When one address already has the maximum number of connections sitting at the login prompt, the terminal server refuses and closes any further connection from that address. Several people behind one shared address can then be turned away just because others left sessions idle at "login: ". Instead, such a connection should be held open and wait without a prompt. When a place frees up, it should get the login prompt and be able to log in. Other addresses must keep logging in normally meanwhile.

Today, once kCap connections from 127.0.0.2 have reached "login: " without logging in, the next one never sees a prompt and is closed. The log reads "TermServer: refused 127.0.0.2: N connections from this address have not logged in yet". The cap itself is worth keeping, because it bounds how much un-logged-in work one address can hold. What goes wrong is how the overflow is handled: dropping the connection gives the client nothing to do but reconnect or give up. I want the overflow connection parked instead, unserved but open, and handed a place as soon as one is returned. The log line becomes "a connection from 127.0.0.2 waits for a place: N connections from 127.0.0.2". I prefer this to evicting the oldest idle connection, which would cut off someone who may be typing. I also prefer it to simply raising the cap, which only moves the edge.

The details need care. A waiting connection must not itself count toward the cap. Closing an idle connection has to wake a waiter. The cap counts connections per address, so 127.0.0.1 still logs in while 127.0.0.2 is waiting. The test needs a bounded ReadUntil with a 500ms limit and a non-blocking SeenClosed check on the client helper. Both probably need adding or checking in the test client.

The test should pin down four things. The waiter gets no "login: " within the limit and is not closed. Another address logs in meanwhile. The new log line appears. After one idle client is dropped, the waiter logs in as monitor. Separately, the test for a client that sends no line ends should only claim that it is answered, so I am dropping "after a quiet time" from its name.